The CDT code reports failures by throwing bare C-string constants such as kCdtBadBoundary. Each of its files also does its own plan geometry: an exact orientation call here, hand-written cross products and direction tests there. Callers cannot catch one typed error with a failure kind, and the same 2D math is repeated with small variations. The boundary-closing code should report a bad boundary through the shared kernel error type and use the shared kernel predicates, so behaviour stays consistent across the CDT files.

CdtCloseBoundary drops repeated closing vertices. It throws kCdtBadBoundary when fewer than three vertices are left, and it does the same when the orientation turns out to be zero. The orientation comes from ExactOrientSign on the turn at the lowest vertex, with the three points spelled out as {x, y} pairs. If that turn is flat, it falls back to the sign of the area, summed as an open-coded fan of cross products from polygon[0]. The other CDT files are moving off the string constants onto GeometryError with GeometryFailure kinds, and onto the kernel's PlanPoint, Orient, PlanCross and InBox. If this file keeps throwing a char pointer, any caller that catches GeometryError misses the bad-boundary case. So this file has to move with them, not keep a private path.

I swap both throws for GeometryError(GeometryFailure::kBadBoundary) and replace exact_predicates.h with geometry_error.h and predicates.h. I compute the turn as Orient(PlanOf(before), PlanOf(polygon[low]), PlanOf(after)), and the area term as PlanCross(PlanOf(polygon[0]), PlanOf(polygon[k]), PlanOf(polygon[k+1])). I assume PlanCross takes the same argument order the old expression used, (k − 0) × (k+1 − 0); this needs a check, since a sign flip would reverse every flat-lowest-vertex polygon. Orient must also stay exact so collinear boundaries are still refused. Tests should pin down three things: a boundary of fewer than three distinct vertices throws kBadBoundary, a collinear one does too, and a polygon doubling back at its lowest vertex gets its orientation from the area.